Each exported indicator entry point repeats the same prologue: check the host's arguments against the function table, sometimes clear the extended-error text, then run the computation under a fault guard. The small per-function differences are buried in that boilerplate, and registration is tied to each load routine. For TradeFile, I want the same host-visible behaviour as today, with the per-function choices stated once, next to its table. Entry points should then be uniform and easy to audit against one another.

Today the TradeFile export calls AcceptsCall with kTradeFileTable and returns -1 if the call is refused. It then zero-fills result->szExtendedError with std::fill and runs ComputeTradeFile inside GuardedCall with ErrorPolicy::kFaultMessage, reading series->items[0] and [1], custom->items[0], strings->items[0] and the trade-file settings. LoadTradeFile both registers the table and reads the settings. Sibling functions differ only in small ways. RENKO_WATR and WriteDataEx pass StringCount::kIgnored. TradeQuik does not clear the error text. WriteData uses a different error policy. Those choices are the whole difference between entry points, and they sit in hand-written code.

I want the table to carry those choices: which counts are compared, the error policy, whether the error text is cleared, and what happens when the function is not offered. Then one shared dispatcher can run the same sequence for every export, and the computation becomes a small function taking a typed view of the arguments. For TradeFile that means kFaultMessage and clearing the error text, matching the current behaviour. I pick this over adding more flags to AcceptsCall because the per-function facts belong with the table, not with every call site.

Registration leaves LoadTradeFile, which then only reads the settings. I still need to check that the table is registered from the shared path, so that TradeFile is still offered. I also need to check whether the string count the old default compared for TradeFile matches what the table now asks for. The string accessor probably treats a missing string as empty, as StringArgument did. Tests should cover four things: a count mismatch still returns -1, a fault still fills the message, a stale error text is cleared before computing, and the output range is unchanged.